The q7 command currently takes the destination as a second positional argument after the input XML file. Users want to name the output with an explicit option instead, so the destination is unambiguous and consistent with other tooling. The command-line golden test should exercise that form.

Right now the CommandLine test in Q7GoldenTest builds a shell command of TALVEX_CLI, the q7 subcommand, the quoted path to examples/job.xml, and then the quoted output path as a bare second positional. It checks that the command exits with 0 and that the written file matches the golden job.q7 byte for byte. Since the CLI's q7 argument handling is moving to take the output through an -o option, that positional form probably no longer parses. So the test has to pass the output path after -o.

I keep both paths single-quoted so a scratch directory containing spaces still works, and I still discard stdout so the only signals are the exit status and the file contents. The golden comparison against tests/q7/golden/job.q7 doesn't change. That pins down that -o really routes the output to the given path, not only that the command runs. The CLI parser and any usage text or docs that mention the old positional form still need a look.